When GRELMOTH_DUMP or a GRELMOTH_SHOT item names an existing folder, for example "sub/", startup checks pass it as fine, because only the containing folder is checked. The run then fails later, with a vague error or none, when it tries to write that path as a file. The bad value should be reported at startup, with the usual setting-and-value prefix, saying the resolved path is a folder. That way the user learns at once what is wrong.

Today FolderProblem takes the absolute path, converts it with WithSlashes, and checks only that its parent_path is an existing directory. It returns "" when the parent is empty or is a directory, and otherwise "the folder X does not exist". A value like "sub/" sits in a folder that exists, so nothing objects. The path itself is a directory, though, and opening it later as a file will fail. The check answers the wrong question. It should ask "can this path be written as a file", not "is its folder there". So I am renaming it to WriteProblem and first testing whether the resolved path is a directory. If it is, the problem is "<path> is a folder". Only after that does the existing parent check run.

Both callers, ReadShots and the GRELMOTH_DUMP branch of ReadAutomationSettings, switch to the new name. I am renaming their local from "folder" to "why", since the message is no longer always about a folder. The message reports the slash-normalised file string. For "sub/" the trailing slash stays, so the text reads ".../sub/ is a folder". I use the same ResolvePath and error_code as the parent check, so a failed stat just counts as "not a directory". I am not trying to check permissions here; the function only reports problems it can see up front. The settings test table gains a GRELMOTH_DUMP "sub/" case expecting that exact text. That case needs a "sub" folder under the test's start folder, which the fixture still needs a look to confirm.